The analysis window recomputes the filter page each time it refreshes, even when only the system has changed, as during a running simulation. That work is expensive. The filter figures should be recomputed only when the filter settings, the draw history or the number of newest draws asked for has changed.

Today AnalysisWindow::refresh calls filtersOnHistory and filterFunnel for the Filters page whenever that page is stale, and the funnel can take up to nine enumerations. The window refreshes a few times a second while the model changes, so the page keeps being recomputed even though its inputs are the same. I want to remember the inputs it was last computed from and skip the work when they match. Settings and the newest-draws count compare directly once FilterSettings gets a defaulted operator==. The history is a different matter: comparing whole draw histories would be costly. So I am adding a historyRevision counter to the model that goes up on loadHistory, addDraw, importDraws and deleteDraw. It goes up whatever the outcome, because a failed change may have been undone, and a load reads the history anew.

The stored inputs are cleared before showFigures, and again on bad_alloc, so a failure never leaves a stale match behind. The test pins down that the revision rises after adding a draw.